A search run cannot be stopped partway through. Users need a long document search to end when asked, with nothing written, and the graph window needs to stop its running tasks when it closes. The batch command-line run must keep printing its per-document progress.

In run_batch I build a DocumentsMatchesParser with minimal_init and assign a lambda to its public on_progress member. For each document it prints done/total, a documents-per-second rate from the timer, and the document name. The parser is getting a run control object that carries stop requests together with progress, reached through control(). Once that exists the on_progress member goes away, so this assignment no longer builds. The fix is to pass the same lambda to control().set_progress. I keep the body as it is, so the printed line stays the same.

The batch path never cancels. run_search can now throw RunCancelled, but nothing here requests a stop, so I don't think a catch is needed. Still, I should check how an uncaught exception would end the batch in case that changes. The progress callback may be called from worker threads when documents are processed in parallel. That was already true before, so writing to err from it is probably a concern that existed before this change. The new search test pins down the cancel behaviour: once a stop is asked for, no tables, workbook or history are written.